On Windows builds, this test file defines a helper that formats points as text, but nothing compiled there uses it. The code that feeds Planimeter and GeodSolve only builds off Windows, so the compiler warns about an unused function. The Windows build should compile cleanly.

Today `lines` sits near the top of the file, outside any platform guard. Its callers, `planimeter` and probably the GeodSolve reference next to it, live inside the `#ifndef _WIN32` block, because running the external tools through `kml_test::runCommand` only happens there. So on Windows the helper is compiled but never called. If it has internal linkage, which is likely in a test file, that gives an unused-function warning, and it may fail a warnings-as-errors build.

I could mark it `[[maybe_unused]]` or give it its own guard. Moving it to the start of the existing `#ifndef _WIN32` block is simpler and keeps it beside its only users. Its body stays exactly the same. I still need to check that nothing outside the guard calls `lines`, such as `reversed` or `toolsPresent`, or the non-Windows build would break instead. There is no new behaviour to test. The checks are that Windows compiles with no warning and the non-Windows reference tests run as before.